A stem-branch value can currently be empty or built from any text, such as a blank, reversed or overlong name. Every almanac rule then has to guard against a day that is not a real one. A day's stem and branch should always be valid, with a missing day stated explicitly. The lucky-hours tests should follow that model.

Right now the lucky-hours test helper turns a text into a `GanZhi` with `GanZhi::OfName`. The test then checks that `LuckyHours` gives an empty text for "", "子甲" and "甲子甲". Those checks exist only because `GanZhi` can carry a value that names no real day. Once a `GanZhi` is always one of the sixty pairs, those inputs cannot reach `Compute` at all. Testing them here would test something the type rules out. The only empty case left is a `LuckyHours` that has not been computed yet, so I narrow that test to exactly this.

The tests still want to write days by their names. Rather than keep a lenient parser on the production type, I'd add one shared test-support helper that turns a valid name into a `GanZhi`. The sibling rule tests need the same switch:
- evil stars and PengZu taboos drop their invalid-day cases.
- Qimen's `YuanOfDay` checks an explicit absent day instead of malformed names.
- The pillar code moves to optional results.